The CPU finish pass works out every output pixel one at a time through the per-pixel path, and this makes CPU renders of the non-cinematic tape styles slow. I want a faster row-at-a-time finish on the processor that gives the same graded output, including leaving the raw-signal view ungraded, so CPU fallback renders keep pace.

Today FinishPixel decides with an inline condition whether a pixel takes the cinematic route. That condition is a cinematic tape style with neither raw view on. Otherwise it calls vhs_finish_pixel, builds an opaque pixel, returns it ungraded when output_raw_signal is set, and grades it otherwise. The driver repeats the same cinematic test in its own private helper. A batch finish that fills a row chunk of RGB floats still has to apply exactly that grading rule. It also has to make exactly the same cinematic decision, or the scratch planes would be allocated on a different condition than the one that later uses them. So I'm pulling both pieces out into shared functions instead of copying them: FinishIsCinematic for the test and GradeFinished for the raw-view check followed by the grade.

The driver then drops its own copy and calls FinishIsCinematic both for the scratch allocation and for the choice of the batch finish path. The batch path writes each chunk's floats through GradeFinished, so the raw-signal rule stays in one place. Stage 1 is moving to planar storage, so whatever reads it, including the OpenCL comparison test, needs checking. A test should confirm that batch output matches the per-pixel output with output_raw_signal both on and off.